The first-start test only checks that the music file exists in the second sample show. A missing, empty or cut-short copy in either sample show would still pass. Both sample shows should get the shipped Bumble Bee track whole, byte for byte.

Today the staging test in FirstStartFillsTheShowRoot asserts only that "Bumble Bee - TORVELD.mp3" exists under Quorbel_0002. That says nothing about Quorbel_0001, and nothing about the content. A copy that failed partway, for example on a full disk, would look fine. So would a zero-length placeholder. Copying has to be trusted here, because other work tightens how copyFile and whole-file writes behave when they fail, and this test should catch a bad copy at first start.

I'll loop over both sample folders and compare each copy's bytes with the track in the program folder, tagging each failure with the folder name. Comparing with the program's file ties the check to what actually ships, with no hard-coded size. One trap remains: readAll probably returns empty for a missing file, so two missing files would compare equal. A separate check that the program's track is not empty closes that gap.